When a disk is pulled, inserted or failed in the simulator, the status of its enclosure slot changes. The slot shows as not installed, OK or critical depending on the disk. But the event log records only the disk event and never mentions the slot changing. A client that reads the log therefore cannot tell that the enclosure's state moved. Each of these disk operations should also log the resulting slot changes, right after the disk's own event. Separately, other parts of the engine (fault injection, SMART handling) need a way to take a disk offline under a reason other than the plain "PD offline" event.

Today pull_disk, insert_disk and fail_disk each load the disk, reject a no-op (already pulled, not pulled, already offline), flip present or offline, update the row and log one event: kPdRemoved, kPdInserted or kPdOffline. Pull and fail then call lose_disk, and insert may start rebuild_onto_spares. Enclosure element status is now derived from disk state: a slot is not installed when the disk is absent, critical when it is offline, and OK otherwise. That means every one of these changes silently alters a slot's reported status, and nothing logs it.

Rather than computing slot transitions by hand in each function, I'll use the ElementWatch helper from the enclosure control code. I construct it at the top of the function, before the disk row is touched, so it captures element state first. Then I call log_changes after the disk event is logged. That puts the slot change right after the disk event and before lose_disk or the spare rebuild, so their follow-on events come after the slot's. If the no-op check throws, log_changes is never reached and nothing extra is logged. The call registry include also moves into sorted order beside the new include.

For the offline path I split fail_disk into a thin wrapper over a new take_disk_offline that takes the EventKind to log. The declaration goes in the header, which now includes the event catalogue for EventKind. Fault or SMART code can then fail a disk with its own event kind and still get slot logging and lose_disk. Tests should check the event order (disk event, then slot change, then array-loss events) for each of pull, insert and fail. They should check that a rejected no-op logs nothing, and that take_disk_offline records the kind it was given.